When the engine shuts down, libraries have no way to do their own cleanup before the windows are torn down. The sound command, for example, cannot stop its channels at that point. Plugin-loaded libraries need a point in the orderly stop where they can clean up. That point comes once the stop can no longer be cancelled and before the windows are unloaded.

ShutdownEngine sets shutdownDone and engine.state.terminating. It then restores the override cursor and unloads windows 1 through the last slot, and window 0 last. Nothing between marking termination and unloading windows lets another library act. A sound library would therefore keep its channels playing while windows vanish, or depend on some ordering accident. The window table's unloadListeners are per-window callbacks, so they are the wrong shape for a once-per-stop action. Instead I'll add a plain function-pointer hook, StopHook, and register it with AddStopHook. The hooks live in a SubsystemState held by the engine, so each engine has its own list and there is no global.

Plugins may open more than once, so I deduplicate with std::find so that a hook registered twice runs once. Using plain function pointers makes that comparison trivial, which a std::function would not. The hooks run right after terminating is set, in registration order. Because shutdownDone guards re-entry, they run only once per stop. A test should check that a hook fires once per shutdown, fires before window 0 is unloaded, and fires once when registered twice.